The label picture test starts the test application inside the test body and never ends it. The application therefore lives until the program exits. It should instead be shut down when the picture tests finish, so teardown happens in a controlled order and other suites and the process exit are not affected.

Right now LabelsOfEveryKind is a plain TEST that calls test::startApplication() at the top of its body. Nothing pairs that call with test::endApplication(), so the application object lingers until static destruction at program exit. Qt state such as fonts and ProgramResources may then be torn down in an unclear order. The fix is a small fixture, LabelPicture, with static SetUpTestSuite and TearDownTestSuite hooks that start and end the application once per suite. I'll note the intent in a comment. I prefer suite-level hooks over per-test SetUp/TearDown because starting and stopping the application for every test is heavier, and probably not what startApplication is designed for.

The StepCheckListPicture test has the same pattern and gets the same treatment there, with InitGuiLibrary() moving into its setup. Other picture suites that start the application without ending it probably need the same look. The test body keeps its own logic and simply becomes a TEST_F. If more picture tests join this suite later, they share one application. Any test here that needs its own application would have to reconsider that. Nothing new needs pinning down. The existing image checks should pass unchanged, and the process should exit cleanly after the suite.